When a user removes records (such as a view) in the planner properties sheet of a database-backed planner, those rows should be gone from the database at the next save. Today they can survive, notably when a backup happens in between. An undone removal must still keep its row.

CPlannerProperties::Copy runs CopyBase, clears m_Actions and calls Assign from the other planner. It then checks which records are present again, so that an undone deletion keeps its database row. Nothing in Copy takes over the other planner's m_DeletedRecords, though. When the sheet's edited copy, or a copy made around a backup, is copied back, the pending deletions are probably lost, and the save leaves those rows in place. I still need to confirm whether Assign touches the list at all.

My fix is to merge the other planner's deleted records into this one before the existing presence check. That way a record brought back is still taken off the list. I skip null entries and records with m_lID of -1, since those were never saved and have no row to delete. I dedupe on both ID and table name, because IDs are only unique within a table, and I store clones rather than shared pointers. I merge rather than replace so that deletions already pending here are kept. A test should delete a view, back up, save and reread the file to find only the remaining view. It should then delete the last view, undo, save, and find that view still there.